Saving or exporting a waveform definition is meant to store the values exactly as the dialog's edits would show and read them back. Today the code that does this copies its own text rules and its own list of the twelve angle fields, separately from the dialog. The two can drift apart, so a saved value may differ from what the operator sees in the edit. The frequency case is already loose. The dialog and this code should share one set of text rules and one angle list.

Today ReadBackThroughControls formats each angle with FormatFixed(…, 0) and the frequency with FormatSignificant(…, 15). It reads both back through a local ThroughText helper that calls ParseLenientDouble. The dialog's own rules live on the Qt side in control_text. There, FormatAngle uses FixedText, ReadAngle uses ReadLeadingDouble, and ReadFrequency uses ParseLeadingDouble, which returns an optional. So the read-back reads frequency more loosely than the edit does, and the comment "by the dialog's own rule" is only true by coincidence. The twelve angle members are also listed twice: once here, and once in CMainDialog::AngleFields.

I'll put the format and read rules for angle, frequency and cycles in this file as plain std::string and u16string_view functions, so that no Qt is needed. The Qt wrappers will forward to them, which gives one definition for both sides. The angle member list moves to a shared waveform header that the dialog indexes too. ReadAngle will then read through ParseLenientDouble instead of ReadLeadingDouble, and I still need to check that the two agree on the text FormatFixed produces.

The frequency edge case needs a choice. FormatSignificant can produce text like "nan" or "inf", and the edit refuses that text, so ParseLeadingDouble probably gives no value there. A save has no operator to ask, so I'll store 0.0 and say so in a comment. Tests should cover three things: a non-finite frequency reads back as 0, angles round to whole degrees, and the read-back matches the Qt wrappers for sample values. They should also check that the shared angle order still matches kAngleNames.